In the user-management window, a logged-in user who renames their own account ends up with a stale session. Later bills and their own password change still use the old name. The "don't delete yourself" check also matches on that old name, so it can miss the renamed account. Names that differ only by surrounding blanks are stored as separate users, and the login list then shows look-alikes. A user should be recognised by their account, not their current name, and names should be stored as the login reads them.

Today the delete button passes the session's OperatorName to deleteAdminUser, so the "never the logged-in user" refusal is a name comparison. Once the logged-in user renames their own row, that comparison no longer matches them. The core now takes a key, so I pass qm::loginSession().OperatorKey, which stays correct whatever the row is called. The save button checks emptiness with trimmed(), while the core now normalises the name with typedName() and can refuse a blank one with the new NoName value. I switch the window's check to typedName() so the window and the core agree on what counts as empty. I also route NoName into the same branch as DuplicateName: show the message and put focus back on the name field.

After a successful save, I take the stored form of the name with typedName(change.user.name). If the saved row is the logged-in user's (a non-zero key equal to OperatorKey), I write that name into session.OperatorName. Later bills and the user's own password change then go by the name the row has now. The key-zero guard matters because a new row has key 0, and without it the match could be a false one. I reopen the grid on the stored name rather than the raw text, because a name typed with blanks would otherwise not locate the row the core just wrote.

Tests should pin down three things. First, deleteAdminUser refuses the logged-in key even after that user is renamed. Second, a blank-only name gives NoName. Third, " admin " is refused as a duplicate of "admin". Other callers that still pass a name to deleteAdminUser, if there are any, need a look.